The simulated game can't exercise a plugin's console or RCON commands, and a joining player never passes through the game's new-player handling. Today it only hooks chat and logout. A plugin that answers a console command by messaging the player, or an RCON command by replying on the connection, has nothing to call, and nothing records what it said. I want joins to go through the game's hooked new-player function. Commands run from either source should have their answers, to the player or to the RCON connection, recorded for tests to check, with misuse reported.

Right now this file defines the game's own versions of the functions a framework may hook or call. It has OwnServerSendChatMessage and OwnLogout as hookable targets, plus a fixed table in FunctionAddress that resolves names such as GetUniqueNetIdAsUint64, GetMapName and the FMemory allocation functions. HookedFunctions lists only the chat handler and logout, and the table holds 10 entries. Nothing here plays the game's new-player handler, the server's direct chat message to a player, or the RCON connection's send. A plugin's command handler therefore has no game function to answer through, and Join has no hook to fire.

The rest of the simulation is gaining a DispatchNewPlayer call from Join, RunConsoleCommand and RunRconCommand entry points, and RecordServerMessage and RecordRconReply, which feed the observer and keep records. This file has to supply the game-side functions those paths reach. I'm adding three. OwnHandleNewPlayer goes under kNewPlayerName, which is declared with the other hook names. ClientServerChatDirectMessage and RconSendMessage get new local name constants, and their name strings must match what the framework resolves. The new-player function is hookable, so it goes into HookedFunctions as well as into FunctionAddress. The other two are only called, so they go only into the table, and its declared size rises to 13 to match the entries.

Each follows the pattern of the existing ones. It bails out when there is no active SimulatedGame, calls EnterFunction so CallCount and ThrowFrom work, and reports bad arguments through Misuse instead of crashing. OwnHandleNewPlayer checks that it was called on the game's own game mode. It returns whether LiveController accepts the controller, and returns false with no game. The direct message validates the controller through LiveController. A null message is a misuse and returns early. Otherwise it reads the string with ReadString, which probably also checks that the FString is readable, and records a ServerMessage keyed by the controller's platform id only when the controller is live. The RCON send also rejects a null message. It hands the connection pointer through to RecordRconReply, which already flags a null or foreign connection and a packet id the connection never issued. Doing those checks there rather than here keeps the connection and packet counter private to SimulatedGame.

One point about ownership matters. The caller keeps both messages, because the game copies what it sends. So neither function frees the FString's buffer. I note that in comments, because the allocator tracking would otherwise flag a double free or a leak in the plugin's code.

I take addresses through static_cast to the function-pointer types: HandleNewPlayerFn, ClientServerChatDirectMessageFn and RconSendMessageFn. That pins each function to the exact signature the framework will call it with, as the existing GetUniqueNetIdAsUint64Fn entries do. I still need to check that these typedefs exist alongside the others, with matching parameters. That includes the FLinearColor passed by value and the bool flags the simulation ignores.

Tests should pin down several things. Joining a player calls the hooked new-player target exactly once, and the default returns true for a live controller. A console command's reply shows up in ServerMessages with the right platform id and text. An RCON reply shows up in RconReplies with the packet id and type it answered. A null message yields the misuse text and no record. A reply on a wrong connection, or to an unsent packet id, is a misuse. The allocator shows the message buffers untouched by these calls.